When an operator's command runs on each downloaded file, the iPad's name and id are quoted into the command text for the first shell only. If the operator's command hands that text on to another shell (sh -c "...", eval), a name holding quotes, $(...) or backticks can be run. The name and id should reach the command reduced to plain characters that mean nothing to any shell at any depth. The stored file's path should reach the command exactly as stored. Separately, an existing read-only file of the same name must never be overwritten by an upload, even when the server runs as the superuser.

Today the operator's cmdline is expanded with peer values in a marked form. markPeerText and placePeerText then read the result with the shell's quoting rules and write each peer character back in whatever form keeps it literal at that point. Braces in the name become parentheses, and the stored path is single-quoted into the line. The fixture's sink.runCommand takes just the command string, and the test pins down the elaborate single-quote escaping of a hostile name and path. That quoting only holds for the first /bin/sh. Once the operator's script passes the text to sh -c or eval, the quotes are consumed and the peer's characters are live again. No amount of cleverness in one layer of quoting can cover every later layer.

So I am dropping the quoting approach for peer text. The name and id are reduced to letters, digits, blanks, ".", "-" and "_", with everything else becoming "_". The result is inert at any depth. The path cannot be reduced that way without changing which file the command gets, so it leaves the command text entirely. The line refers to it as "$1", and RunCommand grows a parameters list that it passes as /bin/sh -c LINE sh PATH, so the path arrives as an argv entry that no shell re-parses. Keeping the old marking machinery and merely adding reduction would leave a large, hard-to-check piece of code whose guarantees no longer matter. Removing it, along with neutralBraces, is cleaner.

Some edge cases. Blanks survive the reduction, so an unquoted token can split into several words. That is harmless, and the test expects "x__ rm -rf __ echo ___id__documents_" unquoted. A parameter holding a NUL has to be refused just as the line is. The log line should still show something useful: the command with the path written in double quotes where "$1" stands, rather than the bare "$1". The path in the test now keeps braces, an apostrophe and $(x) in its last part, "S1/it's {x} $(x).jpg", and the file must really land there with its bytes intact.

The sink's runCommand signature changes to take the file as well. The fixture has to record it in a new commandFiles list, and the server probably needs to pass the stored path through to RunCommand. Other callers of RunCommand keep working as long as the new parameter defaults to empty, which still needs a check.

The read-only case comes from the move away from QSaveFile. Its rename-over-target replaces a file regardless of the target's mode, and a superuser's plain write ignores permissions too. The new atomic-write helper probably has to look at the existing file's permission bits itself and refuse. The server then reports "Error saving kept.jpg from Booth 1 to" followed by the full path, in the same form as the neighbouring folder-blocked error.

The tests should pin four things. The exact reduced command text ends in "$1". commandFiles holds exactly the stored path. The stored file's contents equal the photo. The log carries the expanded form. For the read-only file, the error reply names the path, and the file still reads "the operator's own copy" afterwards.